Loading an XQN game is all-or-nothing in the wrong places. A single illegal move anywhere throws away every move before it. When the game grows past what a game can hold, the loader does not stop: it logs each later move as an invalid move. An empty file, or one with no XQN tag or move at all, is reported as a successful load of an empty game. The loader should keep the moves read before a fatal move, say that the file was read only in part, and report empty or unrecognisable files as empty. Each problem should be logged with its line number and reason.

Today `ReadXqnGame` runs `ReadPass` once with ranks counted from 0, and again from 1 if the first move looks like coordinates and is refused. Inside the pass, `[Score ` lines are skipped. The name, date and result tags fill the header, and each move word is staged. A `kStageIllegal` result sets `*result` to `kLoadFailed` for the first word of a line, or to `kLoadInvalidMove` for the second, and ends the pass. `ReadXqnGame` then returns that code without committing, so every good move before it is lost. Any other non-accepted result, `kStageFull` included, goes down the "not valid, log and pass over" branch. A game that overflows therefore floods the log with one line per leftover move and still reports success. Finally, nothing checks whether the file contained anything XQN-like. An empty or foreign file comes back as `kLoadOk` with a blank game committed over the current one.

I treat `kStageFull` like `kStageIllegal`: the moves end there. Both log through `LogLoadProblem` with the 1-based line number, the line text and a reason, then end the pass with the same failure code as before. The skip-and-continue branch stays for merely invalid words, but the raw line goes through `LoggableText` so stray bytes do not land in the log verbatim. The coordinate, MXQ and PGN readers are moving to the same helpers and the same partial-load convention, so this keeps the behaviour uniform.

To tell "nothing here" from "a real game with no moves", `ReadPass` gets an out flag, `recognised`. It is set on any known tag, `[Score ` included, and on any accepted move. It is reset at the start of each pass, so the restart pass judges the file afresh. I considered using `game.moves.empty()` instead. That would wrongly call a file with only header tags empty, and a tags-only file is a legitimate, if short, game. Skipped invalid words do not count as recognition. A file of nothing but junk words is therefore reported empty, and the message distinguishes a zero-byte file from one with no XQN tag or move.

The commit rule becomes this. With a failure code and no staged moves, return the code as before. With a failure code and some moves, commit them and return `kLoadPartial`. With no failure and something recognised, commit and return `kLoadOk`. I am assuming the staging session leaves accepted moves in `game.moves` after `ReadPass` returns, as the coordinate reader's check after `session.End()` suggests. That still needs a look for the early-return path, where the session is ended by its destructor.

Callers of `ReadXqnGame` probably compare against `kLoadOk`. They need checking so that `kLoadPartial` is treated as a loaded game with a warning, not as a failure that leaves a half-updated board unexplained.

Tests should pin down these cases:
- An empty file returns `kLoadEmpty` and logs "the file is empty".
- A non-empty file with no tag or move returns `kLoadEmpty` and logs the "no XQN tag or move found" message.
- A file with only tags loads with `kLoadOk`.
- An illegal move after several good ones commits the earlier moves and returns `kLoadPartial`, with the right line number in the log.
- An illegal first move returns `kLoadFailed` and commits nothing.
- An overlong game stops at the limit with a single log entry and a partial result.
- The ranks-from-1 restart still works when tags precede the first move.